Several small helpers give wrong or wasteful results. UnquoteText garbles quoted text that starts or ends with a quote mark: a quoted single mark (`""""`) comes back as three marks. RealText can turn a long real into text with no decimal point, so it looks like an integer. Log10OrFloor loses precision, and it fails for values outside float range. TekHexData gives up on the whole input at the first damaged record. WaitMs keeps a core busy while it waits. Each should behave as the rest of the program expects, without these surprises.

UnquoteText looks at each mark separately. It keeps a mark when the next character is also a mark and drops it otherwise, and only the exact text `""` has its own case. This works for `"abc"` and for a doubled mark inside plain text. It breaks when the enclosing marks touch content marks. In `""""` the first three marks each have a mark after them, so all three survive. In `"""a"` the result is `""a` instead of `"a`. The cause is that the enclosing pair is never recognised as a pair. My fix is to strip one leading and one trailing mark first, when the text has at least two characters and both ends are marks. Then I collapse each doubled mark to one, skipping its partner, and drop any lone mark. That keeps the `""` → empty case with no special test. A single `"` still gives empty, and unquoted text with `a""b` still gives `a"b`.

In RealText, the branch for more than 25 decimals formats with a fixed precision of 25. It strips trailing zeros and then also strips a bare trailing point. A value that rounds to a whole number therefore comes out as "123". I want at least one digit after the point, so I append '0' in place of the pop. The `!text.empty()` guards can go: a fixed format with precision 25 always contains a '.', so the zero-stripping loop stops there at the latest.

Log10OrFloor casts Value to float before taking the log. That throws away precision. It also turns large doubles into infinity and tiny positive ones into zero, which gives -inf even though the `!(Value > 0)` guard already passed. Taking log10 of the double and casting only the result fixes all three.

TekHexData parses the record length with its own HexDigit helper and the address length as a single decimal digit, and breaks out at the first bad character. Elsewhere in the project, numbers are probably read by the leading-number rule in LeadingNumber. I'd rather follow that rule than keep a second, stricter parser. The length becomes LeadingNumber of "&H" plus the two characters after '%'. The address length becomes LeadingNumber of the single character at p+6, or 0 when that position lies past the end. A damaged record then reads as length 0 and gives a negative data length, so nothing is appended. The search then moves on to the next '%' instead of abandoning the input. The HexDigit helper becomes dead and can go, and this file now needs the LeadingNumber header. I stop when dataStart reaches the end of the text, not only when it passes it. That also covers the old `p + 7 > size` check, because a short record has no address character and so gives dataStart = p+7. Partial reads like "1G" now yield 1, which is intended.

WaitMs spins on yield. Sleeping 100 microseconds per round keeps the loop condition the same but frees the CPU, at the cost of a slight overshoot.

Tests should cover UnquoteText on `""`, `""""`, `"""a"`, `"a"""`, `a""b` and a lone `"`. They should cover RealText for a value with more than 25 decimals that rounds to a whole number, which must end in ".0". Log10OrFloor needs checks at 1e300 and 1e-300, which must be finite and near ±300, and at 0 and negative values, which must give -99. TekHexData needs input with a bad length field followed by a valid record, whose data must still come through. It also needs a truncated trailing record.